When a field that is expected to be text or a number actually holds an array or object, `text_or_number` returns the library's compact dump. The numbers inside that dump are written differently from the same numbers standing alone. A large float comes out as "1e+20" nested in an array, while alone it is formatted as "1e20". The text of a nested value should write its numbers exactly as `text_or_number` writes a bare number, so that rendered output is consistent and predictable.

Today `text_or_number` treats strings, integers and floats individually. Floats go through `format_float`. Every other kind falls to the default branch, which calls `dump(-1, ' ', false, error_handler_t::replace)`. For booleans and null that is fine. For arrays and objects, though, any float inside is serialised by nlohmann's own number writer, and that writer's exponent form differs from `format_float`. So a value like [1e20] renders as "[1e+20]", while a lone 1e20 renders as "1e20". The inconsistency comes from two formatters, not from the data.

I'll write a small recursive compact writer that mirrors the library's compact layout. It emits null, true and false, integers and unsigned via `std::to_string`, and floats via `format_float`. Non-finite floats become "null", which is what the library writes for them. Arrays and objects are written with commas and no spaces. Object keys go through `Json(key).dump` with the replace handler, so escaping and invalid UTF-8 behave as before. Any other kind, such as binary, falls back to `dump`. Post-processing the dump string to rewrite exponents is tempting, but it is fragile because it would have to avoid touching string contents. Recursion is acceptable because parsed input is capped at kMaxJsonDepth. The builders elsewhere now refuse deeper nesting without recursing themselves, so the depth is bounded. A value built in code could still be deeper, but values read from outside cannot.

Tests should pin down several cases. A float nested in an array or object should match the standalone form. Integers and strings inside containers should stay as before, non-finite floats should show as null, and keys with special characters should still be escaped.